Today a file handed to the binary reader, the XML loaders or the VTK mesh reader is opened and read whatever it turns out to be. That means a huge file gets read in full, and a name that does not lead to a regular file can leave the program waiting. These readers should refuse such files before reading anything, and report why. Callers should be able to give a largest acceptable size.

Right now `FileReader::Open` calls `fopen` on the path and only afterwards uses `fstat` to check `S_ISREG`, setting `EISDIR` when the check fails. By that point the open has already happened, so anything that blocks on open has already blocked, and there is no limit on size. `ReadWholeFile` compares the size only against `text.max_size()`. I plan to do the opening through `readable::Open(path, largest)`, which checks the size and the kind of file without waiting on what sits under the name. I then wrap its descriptor with `fdopen` and call `Release()` so the stream owns the descriptor. That avoids opening twice, and it avoids stat'ing a path that might change between the check and the open. `Refusal()` holds the reason as text. When `fdopen` fails, it takes `strerror(errno)` instead.

`largest` defaults to `UINT64_MAX`, so existing callers build and behave as before. `ReadWholeFile` passes `min(largest, text.max_size())`, so a file that is too big is refused before anything is allocated. The limit also needs to reach `xmlfile::Load`, `LoadTakingDepthRows`, `LMesh::ReadVtk` and the `ReadXml` methods. Tests should check: a file exactly `largest` bytes long is accepted, one byte more is refused with nothing read, a folder or FIFO is refused without hanging, and `Refusal()` is non-empty whenever opening fails.